Sample coordinates, elevation and filter size can now be left empty and are stored as empty rather than as a made-up zero. Exporting a sample to the exchange file must keep working with that. The file format has no way to write "nothing" for these numbers. An empty value should therefore be written the way stations already write theirs, as 0. A value the user entered, including a real 0 or a negative number, must come out exactly as entered. The export should succeed without prompting the user.

Until now a sample's row held XCoord, YCoord, Elevation and FilterSize as plain doubles that defaulted to 0, and NumberComposites as an int. The sample export could write them directly. These fields are becoming optional, so an unentered value stays NULL in TA_Sample and reloads as empty. Every reader of the row has to decide what an absent value means, and the sample export is one of those readers. It probably needs to fall back to 0 where it used to read the double directly. I still need to look at exactly how it formats each column.

I could omit the element or write an empty string for a missing value. I'm not doing that, because station export already writes its empty values the way the format expects them. The existing station test pins that behaviour, and a sample file that differed would surprise whatever reads these files. So an empty value becomes "0". The cost is that an entered 0 and an empty value look the same in the file. The format forces that, and it matches stations. Entered values must not be rounded or reformatted: -2.5 has to come out as "-2.5" and 0.0 as "0".

The test builds a source project database and creates a SampleList for project PRJ-A. It adds three samples: one with all four numbers empty, one with them set to -2.5, and one with them set to 0.0. It saves each sample, exports each one to its own XML file, and checks that the text of each of the four numeric columns is what the file should hold. It also asserts that the recording prompt stayed silent, so a missing number never turns into a question to the user during export.